Dropping a folder of FLAC or Ogg files adds nothing from them today, because those kinds are not accepted. The program should take them in alongside WAV, AIFF and MPEG files. In a dropped folder they should be listed after the existing kinds, so the order users already know stays the same.

The folder-drop test builds a tree of WAV, AIFF, AIF and MP3 files plus a text file. It expects them listed by kind first and folder second, with events pumped after the search for each kind, nine pumps in all. The drop walks the supported extension table in order, so supporting FLAC and Ogg means adding "flac" and "ogg" to that table. I append them to the end of the table rather than grouping them with the encodable WAV and AIFF kinds. That way the existing order stays the same and the new files come last.

The test should add b.ogg, sub/a.Flac and c.flac, and check that they come after y.mp3 in the order c.flac, sub/a.Flac, b.ogg. That pins down three things: the extension match ignores case, the flac search runs before the ogg search, and within a kind the top folder is searched before subfolders. Two more kinds should probably mean two more pumps, so the count goes from nine to eleven. The text file should still be ignored. Elsewhere, the kind checks, file-list admission and tag handling probably need updating too, and opus and oga should stay unsupported.